In high-contrast mode, the round (radio-style) check mark box is drawn less cleanly than the square one. The ring does not reliably keep to the box or to the intended stroke width, and the selection dot is outlined instead of being a plain solid dot. The round box should be a ring of exactly the stroke width, sitting inside its rectangle, with the window colour inside and a solid dot in the line colour when marked. These boxes have to be crisp and predictable under the system contrast colours.

Right now the round branch of DrawContrastBox selects a TSolidPainter with the line colour and a pen `stroke` wide, selects a window-coloured brush, and calls Ellipse on the box. For the dot it selects another TSolidPainter in the line colour and calls Ellipse on `inner`. The ring's thickness depends on how GDI places a wide pen along the ellipse boundary. That edge probably does not line up with the box's rectangle or with the square box, which fills its stroke as plain rectangles. The dot also picks up whatever outline the painter gives it.

I'd rather build the shape from filled ellipses that have no outline. A small local helper can select a solid brush and the stock NULL_PEN, then draw the ellipse. First I draw the whole box as a disc in the line colour. Then I draw a disc in ContrastColor(scWindow) inset by `stroke` on every side, and then the dot on `inner` if the mark is not cmNone. Without a pen, Ellipse leaves out the right and bottom edges, so the helper widens the bounds by one to cover the same pixels as the rectangle fills. I'm not tweaking the pen (an inside-frame style, for instance) because plain fills match how the square branch already builds its frame.

The helper returns early on an empty rectangle. That covers an empty `inner` the way the old explicit check did, and it also covers a box too small for the inset. Nothing else in this file should need to change. A test should check pixels on a small round box: the line colour at the rim only, the window colour between rim and dot, and a solid line-colour dot when marked.